The filter windows for the Money and Compare views should keep meaning what the user sees. Today a pick can be read against the current product data rather than the entry on screen. If the data reloads between showing the window and making a pick, for example when a product that sorts first arrives, the wrong product can be applied. In the Money filter, each product entry should stand for its own product. Choosing the first "all" entry should clear the saved choice. The list should pick up new products the next time the view initializes and start with nothing picked. In the Compare filter, each product-and-series entry should be a check box. Checking or unchecking one should update the saved "Compare Selection" and the report at once.

As I understand the present filters, the Money window builds a product combo with a leading "all" entry followed by the products in name order. When the user changes it, the code probably looks the product up again by position in whatever the data layer holds at that moment. That only works while the two lists agree. Once `reloadData` brings in a product that sorts ahead of the others, index 1 points at a different product from the one the combo still shows. The Compare series list probably has the same weakness, and without check boxes it is unclear to the user what is part of the comparison.

My fix is to have each widget entry carry its own identifier. In the Money combo, each item gets the product id as its item data, so reading the selection never depends on the data layer's current order. I prefer this over rebuilding the combo on every reload: rebuilding would disturb a window the user has open. Instead, new products appear on the next `initialization`, which also resets the combo to the "all" entry. Choosing index 0 has to remove the "Money App" filter value entirely, not store an empty value.

For Compare, I give the list widget an object name, "CompareSeriesList", so it can be found. Each item becomes checkable and carries its product id and series index. Every check-state change rewrites the "Compare Selection" map, keyed like "10_4", and refreshes the report's applications. Unchecking the last item must leave the map empty and the report with no applications. I still need to check how series indices are ordered per product, so that the key and the item text such as "Beta - Revenue" line up.

The test should cover several cases. It should check the combo count and that item text and data agree. It should add a product that sorts first, pick index 1, and confirm the filter's `product()` is still 10 and the report has its single point. It should confirm that picking "all" clears the setting, and that re-initializing gives four entries with index 0 current. It should also check the Compare list size, the stored key after checking an item, and that everything empties after unchecking it.